The benchmark programs run against the real home directory and XDG folders. Whatever they write in settings or config can end up in the user's own settings. They should run against isolated settings locations, but still reuse the media corpus in the user's cache so it is not rebuilt on every run.

This benchmark's main builds a QCoreApplication right away and then does its work. Nothing stops that work from reading HOME or the XDG folders. Settings, user defaults and document state therefore probably resolve to the developer's real locations. A benchmark that writes there can pollute the developer's real configuration, and leftovers from earlier use can skew its numbers. The fix has to be in place before anything reads those paths, which rules out doing it after QCoreApplication exists. So I create a scoped vidarium::test::SettingsIsolation object as the first statement in main. It lives until main returns and, as an RAII guard, probably puts the environment back when it goes out of scope.

I pick the Cache::Shared mode so the expensive media corpus stays in the user's cache while everything else is isolated. The other benchmark mains that use the corpus need the same guard and include so they all behave alike. A test should check that HOME and the config locations point into a temporary area while the program runs, that the cache location still holds the shared corpus, and that the environment is restored when the guard is destroyed.